Changing file dates on ticked rows reports only how many files changed. When a file is skipped, the user cannot tell why: it could not be read, it could not be written, or there was nothing to change. Dates should report the same way as the other batch operations, giving a per-file outcome with a reason for each skip, and it should fit the shared run reporting with progress. During a long run the window should stay responsive. A user who sees fewer changes than files ticked should be able to find out what went wrong.

Today ApplyDates returns a bool that is false in three separate cases: GetFileTimes fails, ComputeNewTimes yields nothing to set, or SetFileTimes fails. ChangeDates wraps it in a per-row lambda, updates the modified and created columns from what was written, and hands back the int count from ForEachTickedFile through a ChangedRowCallback. The three failure cases all look the same, so skip reporting has nothing to work with.

ForEachTickedFile is being rebuilt around RunHost and RunSummary. Each file lambda now returns an Undone, which is recorded as Done or as Skip with a reason. I move ApplyDates to return Undone too. A read failure maps through UndoneFromFs(LastFsProblem(), Undone::CannotRead), a write failure through the same helper with CannotWrite, and an empty change becomes Unchanged. The file lambda returns the reason from ApplyDates as it is and updates the columns only on None, so the list still shows only what was written. I could have kept the bool and worked out the reason in ChangeDates, but LastFsProblem has to be read right after the failing call. Keeping it inside ApplyDates is more reliable. The folder callback stays bool-typed in ForEachTickedFile, so it compares against Undone::None, and folders stay uncounted. The no-settings early return becomes an empty RunSummary.

The header declaration and its comment need updating. The default parameter becomes a null RunHost*. Callers that used the int count or a callback need a look, and so does ChangeAttributes, which moves the same way. Tests should pin down these behaviours: a file whose times cannot be read is skipped with a read-type reason; a setting that changes nothing gives Unchanged and leaves the cells alone; a successful write updates only the columns that were chosen; no choices gives an empty summary.